When the bridge event tail loads a large window of the event file, a usage line that happens to sit exactly where the read is split in two can go missing. That tool then disappears from the usage history even though its line is intact on disk. Every complete line in the window should be parsed, wherever the read boundaries fall, so that usage history is accurate for large multi-megabyte logs. This needs a regression test that places a usage line right at the split point.

The tail reads a window of the event file and builds `usageHistory()` from the usage-only lines in it. Probably, for a window over about a megabyte, the read is done in two equal halves, and each half is cut into lines on its own. The line that spans the meeting point then ends up as a trailing fragment of the first half and a leading fragment of the second. Neither fragment parses, so the event is dropped. Smaller windows and the existing broken-UTF-8 tests never hit this, because nothing lands on the seam. I still need to confirm exactly where the split happens in the reader.

The fix I intend is to keep the unfinished tail of one half and join it to the head of the next before splitting into lines. That seems better than making the two halves overlap or re-reading around the boundary: joining costs at most one line's worth of copying and does not depend on how long the line is. Whatever I change in the reader, lines that really are broken must still be skipped as they are now. The seam must also not shift or duplicate any line at the first or last position of the window.

The test needs to force the seam case on purpose. I build two halves of identical length, assert they are equal and larger than `1 << 20` bytes, and put a single usage line between them. That way the midpoint of the whole text falls inside that line. Each half has 100 usage lines with distinct tool IDs, padded with ordinary lines carrying 200-character fillers so the size threshold is crossed. Gathering the tool IDs into a `std::set` (so `<set>` is needed) and expecting 201 entries catches any usage line lost at the seam or elsewhere. Checking `seam-tool`, `a-tool-000` and `b-tool-099` explicitly covers the middle and both ends of the window.